In the common dialog code, the private accessor for the test-injectable open-dialog hook has a generic name that does not say which dialog it serves. Give it a name tied to the open dialog, so another hook, such as one for saving, can sit beside it without confusion. Behaviour must not change.

Right now an anonymous-namespace function called `hook()` holds a function-local static `CommonDialog::OpenHook`. `setOpenHook` assigns into it, and `ShowOpen` checks it: if one is set, it calls it with `FileName` and `nameFilters()` and takes the optional result; if not, it builds a `QFileDialog` in accept-open mode. The problem is only the name. `hook()` says nothing about which dialog it belongs to, and a similar accessor for a save or folder dialog would probably clash with it or end up with a confusing name next to it.

I am renaming it so it matches `OpenHook` and `setOpenHook`, and updating its three callers in this file. I am not merging several hooks into one shared registry, because that would change the public setter for no gain. The accessor is file-local, so nothing outside this file should need to change, though I still need to check that. Existing tests that install an open hook and call `ShowOpen` should pass unchanged. They pin down that a set hook receives the current file name and the filter list, and that the real dialog is skipped.